The Save As dialog has three problems. It is so narrow that the size and date columns are cut off. If the user types a name with no extension and then picks another file type, such as a Serith source, the file still gets the default extension instead of the one for that type. And nothing checks that the dialog shows Qt's own texts in Japanese, such as a "キャンセル" Cancel button, like the rest of the application. The dialog should open wide enough to read, and a bare name should take the extension of the chosen filter.

Today `prepareFileDialog` forces the non-native dialog, selects the requested file name and calls `setDefaultSuffix` once with `request.defaultExtension`. From then on the suffix is fixed. If the user switches the file-type combo from the Lumira entry to the Serith entry, a name typed as "typed" still comes back with the extension given at the start. The dialog also opens at its `sizeHint`, and the detail view's size and date columns keep their default widths, so they are truncated.

To fix the suffix, each filter needs its own extension. I want a small pure helper, `defaultSuffixOf`, that takes a Qt-style filter such as "name (*.a *.b)" and returns the extension of its first mask. It returns nothing when that mask is not a plain `*.ext`, so a wildcard like `*.l?m` or a literal name like `index.html` gives an empty suffix and the dialog adds no extension. I considered choosing the suffix only once the dialog closes, but changing the dialog's default suffix whenever the filter changes keeps Qt's own overwrite and naming logic working as it does now. The tricky part is that the combo can show a filter with its masks stripped. So the code that follows the selection has to match either the whole filter or one that begins with the shown text followed by " (".

For size, I resize to at least `kFileDialogSize` (760 by 460) and then size the tree view's columns after column 0 to their contents. This has to wait for `QFileSystemModel::directoryLoaded`, because before the folder is read there is nothing to measure.

On the caller's side, the main form's save path probably needs to pass `defaultExtension = "lum"` and the document's own folder and file name. That belongs to the main form, not to this test file.

The tests should pin down two things. First, a pure test maps each of `qtNameFilters(kSourceFilter)`'s filters to its suffix, giving "lum", "srx", "txt", "lum" and an empty one for the catch-all, plus the wildcard and literal-name cases. Second, a modal test installs the Japanese Qt texts with `installJapaneseQtTexts`, opens a save dialog in a temporary folder with "typed" as the name, and records the width and the default suffix. It then moves the `fileTypeCombo` to index 1 and emits `textActivated`, the same signal a real user's pick sends, and records the suffix again. It reads the Cancel button's text and accepts. Expected results: the path ends in `typed.srx`, the suffixes go from "lum" to "srx", the width is at least 760, and Cancel reads "キャンセル". Adding the includes for `QComboBox` and `QDialogButtonBox` lets the test find those children, and the translations header gives it `installJapaneseQtTexts`.